When the generic search frame sits inside a dialog that has a default button, pressing Enter in the search field also triggers that button. The dialog accepts or closes instead of just running the search. Enter in the field should run the search when there is text, do nothing when the field is empty, and never reach the surrounding form's default button.

Right now the frame connects QLineEdit::returnPressed on txtSearch to a lambda that calls sbSearchClick() only if sbSearch is enabled, which happens only when the text is non-empty. That signal is just a notification. QLineEdit still lets the key event go on, so a QDialog around the frame sees Return or Enter and fires its default push button. With an empty field the search is skipped, but the dialog still accepts. Reacting to returnPressed cannot stop this, because the key has to be consumed before it leaves the line edit. I'll install an event filter on txtSearch in the frame. The filter catches KeyPress for both Qt::Key_Return and Qt::Key_Enter, calls sbSearchClick() only when sbSearch is enabled, and returns true either way so the event stops there. Every other event goes to QWidget::eventFilter. The header needs a protected eventFilter override, and the source needs QKeyEvent. This keeps the fix inside the frame, so no host form has to turn off autoDefault or default on its buttons.

The test should build a QDialog with the frame and a QPushButton set as default, and count the button's clicks. It should press Return in the empty field, type "uno", then press Return again. The controller must be asked to search exactly once, the button must never be clicked, and the dialog must still be visible.